Screen readers only see the list rows that have a cell on screen right now. Rows scrolled out of view are missing from the accessibility tree, so a VoiceOver or Narrator user can't find or reach them by name. Every row should be an accessible child whether it is on screen or not. Hit testing should keep matching the rows that are really visible.

Right now ListInterface overrides children() and builds its list by walking each section and row and collecting whatever cellForItem returns. A row that has no live cell, because it was scrolled away or its cell went back to the reuse queue, simply isn't there. So childCount is just the number of visible cells, and positions shift every time the user scrolls. The fix is to stop listing widgets and give one accessible child per row. childCount becomes the list's total number of items, and child and indexOfChild go through the ListView's per-item accessible interfaces. Those interfaces stand in for a row without needing a cell. They can give its name and its frame, and their press action can scroll the row into view and tap it.

Because children are no longer widgets, the default hit testing no longer works. I'll override childAt instead. It maps the global point into the content view, turns down points outside the viewport's rect, and looks up the row under the point in the list's frames. Then it converts that row's index path to a flat index. A test should check the following: with 200 rows, row 150 is a valid child with no object, role ListItem, and a name like "Class 151, 45 min". Its parent should be the table, and indexOfChild should give 150. The same interface should come back each time. Reading it must not leave a cell on screen. Pressing it should select the row and scroll it into view, after which child 150 refers to the visible cell.